During a conversion the progress window falls behind the workers. The file caption and file bar are updated thousands of times a second, and every update is queued to the window separately. The window ends up working through a backlog of stale updates. It should always show the latest caption and bar position and keep pace with the work.

Today QueuedProgress::SetFileText and SetFileBar each call QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures the value, so every call from a worker adds one event to the dialog's queue. At the rates the workers produce, the GUI thread spends its time replaying intermediate captions and bar positions that are already out of date. Nothing is dropped, so the queue grows without limit. Throttling by time is one option, but it needs a clock and can hold back the final value. Instead I coalesce the updates. Under a mutex I store the latest text and bar position, each with a changed flag. I post at most one pending invocation, guarded by a posted_ flag. When that invocation runs on the GUI thread, it takes a snapshot and clears the flags and posted_ under the lock. It then calls the dialog outside the lock, and only for the fields that actually changed.

The header needs <string>, the mutex, the new fields and the two private helpers. StepOverall and IsCancelled keep their current paths. Clearing posted_ before releasing the lock means a setter that races with the handler posts a fresh event, so the last value is never lost. The lambda still captures this, as it did before, so the object must outlive any queued call. A test should fire many SetFileText and SetFileBar calls, check that the dialog ends on the final values, and check that only a bounded number of updates reach it.